When the human-check window cannot open, for example because there is no display or the web engine fails to start, the child process crashes or exits with an error. The parent still reports this as if the user had closed the window. The registration screen then says the check was closed and invites a retry that cannot succeed.

A window that could not open should come back as a failure with a useful detail. A real close with no token should still mean "closed by the user". A token should still be returned as before. Tests should cover each of these outcomes.

Right now `runWebWindow` starts the window process. It throws a `Failure` reading "The check window could not be opened." only if the process fails to start within the wait. After that it waits for the process to finish, reads stdout and returns `tokenFromOutput(output)`. It never looks at how the process ended. A segfault or a nonzero exit with no token line gives `std::nullopt`, which is the same value a user-closed window gives. The register controller turns `nullopt` into the "closed before it finished" message, so a headless machine keeps asking the user to retry something that will fail again.

The fix is in the parent, after the process ends. If no token came back and the process either crashed (`QProcess::CrashExit`) or exited with a nonzero code, I throw the same `Failure` message used for the start failure. I pull that message into one shared constant so both places match, and put the cause in the detail. When there is a token I return it whatever the exit status, since the check succeeded. I considered having the child print an explicit error marker on stdout. I am not doing that, because a crash before any output would slip through, and exit status is what the OS already gives us.

On the caller's side, `RegisterController::_send` needs to catch `Failure` around the human check. It should raise a separate message saying the window could not be opened on this device and no code was sent. That message must not be the retry invitation. It should still bail out if the controller has gone away, and it should not send the start request.

Tests for this file should pin down four outcomes by using tiny shell scripts as the "window" program. `exit 0` with no output means closed by the user, so `nullopt` and no throw. A script that prints the real `tokenLine` for "person" must return that token. `exit 2` must throw the failure. `kill -SEGV $$` must throw too, which covers the crash path. Each script goes into a `QTemporaryDir` with owner execute permission. I check the message text exactly and print the detail on an unexpected throw.

I also want one end-to-end test against the real binary when `HALVO_BINARY` is defined. It forces `QT_QPA_PLATFORM=xcb`, points `DISPLAY` at a display that does not exist and unsets `WAYLAND_DISPLAY`. The environment variables are set through a small RAII helper so they are restored afterwards. That run must end in the failure with a non-empty detail, not in a silent close, and it gets a generous `runTask` timeout because starting the real window can be slow. A controller test with a throwing `HumanCheck` covers the new message in the register flow.